BrowserTab exposes its mutable per-tab bookkeeping as loose public members: sleeping, start page, error, last URL, last-used time, popup flag, media pause, icon and similar. Any class can read or write any of them, so it is hard to see what a tab's state is or who changes it. I want that state gathered in one place and reached through the tab, with behaviour unchanged.

Today the more menu reads tab->showsStartPage and tab->isSleeping straight off the tab in three places. It does so in adFilterHost, when filling MoreMenuFacts in make(), and in the sleep/wake action. Other callers do the same with isSleeping, showsStartPage, lastURL, lastUsed, error, icon, mediaPaused, isPopup and sleepCheckInFlight. Those callers are the auto-reload tick, the runtime publisher, the chrome presenter and the tab manager. I will move these fields into a single state struct owned by BrowserTab and reach it through state(). That groups the tab's data apart from its web view plumbing. Separate getters and setters per field would have been the other option. They would add a lot of boilerplate, and state() keeps call sites almost the same. The constructor now sets state_.lastUsed, and displayTitle reads from state_.

In this file the edits are mechanical. Every read of showsStartPage or isSleeping goes through state(), and id stays a direct member. All other users must change too, tests included: they compare lastUsed, lastURL and showsStartPage. Nothing should behave differently, so the existing tab, sleep and menu tests are the check. The facts built for the menu, such as onPage and activeTabSleeping, must still come out the same.